Every item dialog (actuator, sensor, parameter, calculation, analog settings, analog output, alarm) takes the configuration document, device mask and program catalogue as three separate constructor arguments. It only forwards them to its editor. This repeats the same triple everywhere, clutters signatures and invites mistakes. Callers should be able to pass that checking context as one value.

Today TActuatorForm takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. It uses none of them itself and only forwards all three to editor_. Its sibling forms do the same. I want the triple carried as a single zel::CheckContext, passed by value and handed straight to the editor. That means the editors must take the context too. This probably belongs in the same pass, though I still need to check each editor's constructor. The alarm form mutates the document, since it takes a non-const TZelConfigXml&, so a read-only context doesn't fit there. It gets an EditContext instead.

In the actuator header, the forward declarations of TZelConfigXml, TZelDeviceMask and TZelProgramXml become unnecessary. The header then needs whatever declares zel::CheckContext, and I need to check where that comes from. The doc comment should describe `context` instead of the three names. Every call site that builds a TActuatorForm needs updating to construct the context. A test should confirm that the editor checks against the same document, mask and catalogue as before, including a null mask or catalogue.